The inertia-counting machinery behind soft-bond detection is split across places where it doesn't belong. The counting graph, the count method, the inertia counter and the edge-removal screen sit with mass-spec code. The LPI counts, the weighted graph and the dense-size guard sit with the VIF code. Anything that only wants to count eigenvalue signs has to reach into both. I want counting to be its own layer that soft-bond detection, the analysis, the fuzz checks and the Python bindings all depend on. Soft-bond results, errors and interrupt handling must stay exactly as they are today.

Today `soft_edge_positions` and `detect_soft_bonds` live in `tessarin::ms` and pull their counting vocabulary from two places. `IndexGraph`, `CountMethod`, `InertiaCounter`, `EdgeRemovalScreen` and `peeling_applies` are used unqualified because they sit in `ms`. `LpiCounts`, `WeightedGraph` and `check_dense_matrix_fits` come from `vif`. The root problem is layering. Counting is a general graph operation, yet its pieces are owned by the two consumers, so neither consumer can use it without depending on the other. Moving all of it into one counting namespace, with `WeightedGraph` going to `core`, fixes that. This file then becomes a plain client of it.

In this file the work is mostly qualification. I include the screen header from its new location and qualify every counting type and call with `counts::`. `detect_soft_bonds` takes a `core::WeightedGraph`. `vif::BondRecord` stays, because bond records are still a VIF concept. I could add using-declarations at the top to keep the bodies short. I prefer explicit qualification, because it makes obvious at each use which layer a name belongs to, and that is the point of the split.

The one non-mechanical spot is the dense-size guard. Right now it takes `graph.node_count()`. I switch it to a whole-graph check, `check_whole_graph_count_fits(graph)`, that takes the `IndexGraph` itself. The counting layer then decides what "fits" means, rather than every caller pre-reducing the graph to a node count. Whether the limit it applies matches today's still needs a look in the counting code. I am careful to keep the guard's conditions unchanged. It runs only when the resolved method is dense and at least one candidate is present, so a dense call with no candidates still never trips it.

The rest of the control flow must stay byte-for-byte equivalent:
- A NaN `tol` throws `InvalidInput` before anything else.
- `automatic` resolves to peeled or dense via `peeling_applies`, and only `automatic` builds the screen.
- An explicit `peeled` on a graph where peeling doesn't apply throws the same message.
- Screen verdicts of soft or not-soft skip the count, and undecided ones fall through to `counter.count` compared against `baseline`.
- Empty candidates are skipped before polling.

Elsewhere, the header declaring these two functions must carry the same qualified signatures. `AtomSetSoftBonds`, the fuzz harness and the bindings move to the new names, and the bindings' `method_of` now returns `counts::CountMethod`.

Tests should pin down behaviour, not names. For a few molecules, the soft positions must match under auto, dense and peeled. Explicit `peeled` on a non-applicable graph must still throw. NaN `tol` must still throw. The dense-size guard must fire on a too-large graph only when some candidate is present. An interrupt during the loop must still propagate.